In the collection report (cobranza), a dollar invoice's amount and its currency code are printed together in a single cell, for example "150.50 USD", both in the detail rows and in the dollar "Total a cobrar" footer. The amount and "USD" should come out as separate fields, so the figures line up with the peso amounts in the amount column and the currency reads as its own item.

Today the delivered design produces a detail row for a dollar invoice with "|150.50 USD|(C2) IMPORTADORA DEL NORTE|". The dollar total footer reads "Total a cobrar:|150.50 USD|(CIENTO CINCUENTA DÓLARES 50/100 USD)". The number and the currency suffix are joined in one string, so the amount field is not a plain formatted number like the peso total "1,000.00". I want the amount alone in the amount field and "USD" in a field of its own, for the detail rows and the dollar footer alike. Peso rows get no suffix. Only dollar amounts get the extra field, and the spelled-out amount in words stays unchanged.

The test on the delivered designs should expect "150.50|USD|" in row 4 and in the dollar footer. The peso footer and the count line "Facturas a cobrar: 6" stay as they are. Other reports that print dollar amounts probably need the same split, and their expectations (for example "50.50\nUSD") should be checked too.